The tray end-to-end case about hovering over the notification icon sends its left press and release wherever the cursor happens to be. If the pointer is not over the icon at that moment, the case fails for reasons unrelated to the program. Both the press and the release should land on the icon itself.

Right now the case produces the button events with MouseInput(MOUSEEVENTF_LEFTDOWN) and MouseInput(MOUSEEVENTF_LEFTUP). These act at the current cursor position. The case relies on the cursor still being over the icon from the earlier hover. If anything moves the pointer in between, the press never reaches the icon and the wait for the tip to hide runs out. The release can also land outside the icon, and then the dialog is never restored. Neither failure is the program's fault.

I'll give each event an explicit position instead: MouseButtonAt(CentreOf(icon), true) for the press and MouseButtonAt(CentreOf(icon), false) for the release. The release position is computed while the icon window still exists, because its destruction is only checked afterwards. The rest of the case stays as it is. The case still has to pin down three things: the press hides the tip, the icon still stands in for the dialog after Settle, and the release brings back the same main dialog.